The spring tank's per-sample loop slows down sharply when any of bank A's four delay units has a very short active loop. The work is split into runs that stop at every unit's wrap, so a loop of a few samples makes almost every run a handful of samples long, and the fixed cost per run dominates. Even on long runs, the timbre-filter recursion sits on the serial path of every sample. I want the tank to run fast in both cases, with output and saved tank state bit-identical to today's, for any loop length including zero and one.

Today `processTank` cuts each chunk into sub-blocks of length n, the minimum of `left[k]` over all sixteen units, so no unit wraps inside a sub-block. Within a sub-block, each sample loads the eight lane pairs from `at[...] + i`, forms the bank sums `mAsB` and `sCsD`, updates the two timbre stages, then runs the damping low-passes and stores the written values. After the sub-block, every unit's pointer advances and wraps if it reached its end. `lastOutput` is rewritten for every unit on every sub-block, even though only the final one matters.

There are two costs. First, when one of bank A's units (units 0–3, lane 0 of pairs 0–3) has a loop of only a few samples, n is bounded by it nearly every time. The per-sub-block bookkeeping over sixteen units then runs every few samples. Second, the timbre recursion is the serial dependency per sample, and it waits on the loads and sums of that same sample.

For the first cost, I'll give bank A's units their own integer positions (`shortAt`, `shortLength`) and wrap them inside the sample loop with a compare-and-select. Only the other units then bound n. This makes the inner loop a little heavier, so it should only be used when it pays off: when the shortest of units 0–3 is below a threshold. I'll write the body as a template on that choice, and `processTank` will pick the instance. The body moves into the anonymous namespace as a free function taking the tank by reference. I'm not wrapping all sixteen units per sample, because that would lose the plain pointer-plus-i addressing that makes the common long-loop case cheap.

For the second cost, the reads, sums and timbre update of a sample depend only on delay-line contents, not on anything computed later in the loop. So I can run them one sample ahead: each step reads sample i+1 and updates the timbre stages, while the output formula uses the timbre state saved before that update (`committed1`/`committed2`). The look-ahead at the end of a sub-block has to read where each unit continues, so I compute `next` pointers and `left` values before the loop rather than after. This is only valid if the next sample never reads the entry the current sample writes. That holds when every loop is at least two long. If any `activeLength` is below two, I force one-sample sub-blocks, read the look-ahead from the current sample, and then restore the committed timbre state and re-prime at the next sub-block. At the end of the block the look-ahead past `frames` is discarded the same way, by writing back the committed state.

Several edge cases need care. A length of zero must still give `left` at least one, as today, and the short-unit wrap must map any index to zero when the length is zero or one. `lastOutput` should be written only on the last sub-block. For the long units it comes from `at[k][n - 1]`. For the short units it comes from the current `y`, taken before `y` is overwritten by the look-ahead. The saved `position` for the short units comes from `shortAt` and not from pointer arithmetic.

A test should compare this against a straightforward per-sample reference for bit-exact output. It should also check the persisted state: positions, `lastOutput`, `dampState`, the timbre stages and the filters. Cases to cover are bank A lengths of 0, 1, 2, just below and at the threshold, and well above it, plus other-bank lengths of 0, 1 and 2. Frame counts should be smaller than, equal to and crossing the chunk size. Several consecutive calls are needed so that state carried between blocks is exercised, especially the discarded look-ahead.